When a sent message is opened in the editor, its recipient list shows name, number, status, send time and personal text, but nothing about delivery reports. Users cannot see whether a recipient's message was delivered, is still waiting, failed, or was refused because the number opted out. Each recipient's report should appear in the list, and only when there is something to show.

Right now the recipient model in RecipientList has seven columns, from Name through ReplyText. Its headerData caption list matches them, and data() returns nothing for anything else. The stored NUM_INFO rows already carry Report_State, Report_Status, Report_Time and Fail_Cause. So I'll have DraftTable read those four fields into Row. Then I'll add a Report column before ColumnCount, with the caption "状态报告". Its cell text will come from the shared DeliveryStatusText::cell, not from new wording here. The time string goes through DbTime::fromText, so the phrasing and the time handling stay the same as elsewhere.

Most messages never ask for a report, so the column should stay hidden unless it adds something. A hasReports() check can return true when any row's reportState differs from MessageCodes::NoReport or its failCause differs from MessageCodes::NoCause. An opted-out number has no report but still has a cause worth showing. The editor window will hide the column based on that check and move it next to the send time. The test should build a message that asks for reports and give its recipients different states. It should check that a delivered row starts with "已送达", an opted-out row reads "已退订", a pending row reads "等待中", and a failed row starts with "未送达（". For a message with no reports, it should check that hasReports() is false and the cell is empty.